When a panel's background picture is larger than the main window, parts of the panel cannot be reached: the panel view is the window's central widget and just gets clipped. A big panel should scroll instead, with the background and the components placed on it moving together, so every part of the panel can be seen and edited.

At present the panel view is set straight as the main window's central widget. The background view is a child of the panel view, and the components sit in the panel view's own coordinates. Nothing ties the panel view's size to the background, so a large background simply runs past the window's edge. I plan to wrap the panel view in a frameless QScrollArea with widgetResizable on. That way the panel keeps its coordinates, and components and background scroll as one. For the scroll area to offer scrolling, the panel view needs a minimum size that covers the background.

In PanelModel I will install an event filter on backgroundView_ and update panelView_'s minimum size on its Resize, Move, Show and Hide events. I use the geometry's right()+1 and bottom()+1 so that an offset background counts in full. When the background is hidden I use an empty rect, which gives a minimum of zero, and qMax clamps any negative value. The filter returns the base eventFilter result so no events are swallowed. A test should load an oversized background and check that the panel view's minimum size matches the background's extent. It should also check that the minimum drops back to zero when the background is hidden.